Today the startup, close and run-command code all take the whole App object, even though they only need the forms, options and related data. That ties every step to the Windows application shell. They should work on the program's state alone, so they are easier to follow and test.

Right now App itself owns options_path, form1, helpf and formGui, and on_first_show and on_close hand *this to startup and closedown. Those functions, along with runcommand and cleanup, then use fields such as form1, options and deletes through that reference. Because the shell and the data are the same class, the helpers are tied to HINSTANCE and the message loop. I will move the data into a separate struct that is built with a back-reference to App and the options file path from program_file("vq.ini"). App keeps instance_, owns the state, and passes the state to the helpers. Passing individual fields instead would give long parameter lists, because closedown reaches form1, the run loop and deletes.

The headers only need the struct forward-declared, replacing the class App declaration. The .cpp files should include the new state header instead of app.h. run() still creates form1, then helpf, then formGui, and returns 1 if any create fails. One edge case needs care: the state is constructed from *this during App's constructor. Anything stored from that reference must not be used before App is fully built, and the member order has to be instance_ first, then the state. A test should check that startup and closedown can run against a state object alone, and that the options path still resolves to vq.ini.